In the main window, empty charts still show labels that belong to nothing. At start, and when an order without measurement rows is picked, especially right after an order that has rows, the time axes of the device charts and of the voltage chart keep dates, and the voltage chart keeps values, that come from nowhere or from the previous order. An empty chart should carry no time labels and no voltage labels. The device charts' value axes should show the ranges from the picked order's header. This should still hold after the window is resized or the data is reloaded. Stale labels mislead the person reading the charts.

Today an order without rows already gets its named charts emptied, and the existing test checks the header ranges on the value axes, for example yAxis2 up to 120. What nobody checks is what the axes actually draw. The time axes probably keep the tick labels of their last range. After VOLL they still carry VOLL's dates. At start they carry whatever the default range produces. The voltage chart likewise keeps its old value labels. The cause is probably that clearing the data leaves each axis's range and ticker untouched. QCustomPlot then recomputes labels from that range on every replot, and the replot can happen during a later layout.

I want a state where an empty chart's time axis, and both axes of the voltage chart, produce no tick labels at all. The device charts' left and right axes stay labelled, but with the ranges from the order's header. For LEER that is -0.5 to 5 mA and up to 120 °C. Simply hiding the axes is not enough, because the device axes must stay visible with header values. Setting a range once on pick is also not enough, because a resize or a reload through BitBtn4 replots and would bring labels back. So the empty state has to survive relayout and the reload path, not just the pick. The detail window and the report already work from the chart's fixed value range, and the report reads its IMin and TMin from the axis bounds. Whatever I do to the value axes must therefore keep range().lower and range().upper as the header gives them.

Edge cases cover several transitions. Start has no order, so the device value axes are empty there too. Picking an order without rows after one with rows must clear the dates and values left from the previous order. A resize plus reload must not reintroduce ticks. After picking VOLL, labels must reappear on chart 1's time axis and on the voltage chart's value axis. That shows the empty state does not stick once data exists.

The test should read tickVectorLabels only after rendering, using toPixmap, since the labels are computed during drawing. It should check the time axes and the left value axes in each of the three situations, and on failure print the stray labels of the time axes and of the voltage chart so the cause is visible. It should also pin LEER's exact header ranges and a German-formatted "5,0" among the left-axis labels of chart 2.